The page-switch benchmarks tell us how long a press of the page button takes until the cards are laid out, but not where that time goes. We can't tell whether it is spent waiting for the query and rebinding the cards, or in layout and whatever the event loop runs afterwards. We also have no measure of what drawing the window costs on its own. On top of that, the benchmark always uses the shipped database, which has only 10 posts, so one of the two pages has a single card. We want a breakdown, a frame cost, and a way to run against a full-sized database.

Right now BM_PageButtonToCardsLaidOut starts a timer and presses choosePage. It spins the event loop until the host has stopped loading and the archive reports the requested page. Then it processes any pending events, polishes everything under the page, and adds the whole elapsed time to one total. The only counter it reports is x_query, the mean total divided by g_queryMeanNs, and that counter is only set when the query mean is known. This gives a single number, so a slow result can't be pinned on the answer or on the layout that follows.

The loop already has a natural split point. The wait loop ends once currentPage() equals the requested page, and by then the answer is in and the cards' bindings have taken the new texts. I plan to read nsecsElapsed() there and keep it in a separate accumulator, answered. From the two sums I get answer_ms and layout_ms, each divided by the iteration count and 1e6. layout_ms is total minus answered, so it covers processEvents plus polishAll, which means layout and anything else the loop ran, such as frames or pictures. I'll compute the iteration count once as a double and reuse it for x_query as well. That keeps the existing counter's formula unchanged apart from the shared divisor. I'm not adding a timer per phase or instrumenting the cards themselves, because one extra read at an existing barrier costs nothing and disturbs nothing.

For the cost of drawing alone, I'll add BM_FrameOfShownPage. It repeatedly grabs the window of the page that is already shown, and passes the frame width to DoNotOptimize so the grab isn't dropped. On the offscreen platform the software renderer draws the whole window, so this is a rough measure of what a frame costs. It gets registered after the drawn benchmark, in milliseconds like the others. It does not flip pages, so it measures a steady state. It should probably run last, so that the page it grabs is whatever the previous benchmarks left, which is fine for a per-frame cost.

The database is the other gap. The shipped velisto.db has 10 posts, which means one page of 9 and one of 1. Every alternating press therefore compares a full page against a nearly empty one. I'll read the VELISTO_BENCH_DB environment variable. If it is set, that path is opened directly, for instance the 100,000-post database that bench_queries builds, which gives full pages on both sides. It is not copied and its permissions are left alone, so the caller owns that file. If it is empty, the existing path stays: copy the shipped database into the temporary home, fail with "build the content_db target first" if the copy fails, and set owner read/write. After that, getDBFromPath opens whichever path was chosen, with the same arguments as before.

One edge case: a bad path in the variable is not checked here. Whatever getDBFromPath does with a missing file will surface. That is probably acceptable for a developer-only knob, but it is worth a look. Another: a large database makes g_queryMeanNs larger too, so x_query stays a ratio and remains comparable across databases.

This is benchmark code, so there is nothing to unit-test. I'll check by hand that answer_ms plus layout_ms matches the reported time per iteration for the laid-out benchmark, with and without the variable set.